Batch comparisons give no sign of progress. A long run on a many-sheet drawing stays silent until it finishes. When stderr is a terminal, the run should show which sheet it is on. With `--progress`, it should show this even when stderr is redirected, one line per sheet.

Error and console lines must not mix with that progress display.

Other small problems need fixing too:
- The "File Saved" status names a path that is never written when the result is saved as one file per sheet.
- Saved images lose each sheet's resolution.
- A run with only one drawing named is reported as an error, when it is a valid comparison.

Right now `Application` holds `m_out` and `m_err`, and `runCommandLine` only reads `--exit-code` and `--report` for a batch run (`'t'`). Nothing in `composeEverySheet` or `composeStreamed` reports per-sheet progress to the console. The only per-sheet signal is `status_message(processingText(...))`, which is meant for the frontend. So I want a progress object on `m_err`. It is probably a `BatchProgress` with a display mode chosen by something like `progressDisplayFor(asked, isTerminal)`. `runCommandLine` sets it up, and it is `None` whenever the run is not a batch run. Both compose paths then tick it with the sheet number and the count. In `composeEverySheet` the tick happens only when `batch` is set, so an interactive compose does not write to stderr.

Whether stderr is a terminal decides the default. I check it once in the constructor with `::isatty(STDERR_FILENO) == 1`, which means adding `<unistd.h>`. Tests redirect the streams through `setConsoleStreams`, and their replacement stream is plainly no terminal. So that setter clears `m_errIsTerminal`, and a test only sees progress when it passes `--progress`. That keeps output deterministic under test and also under pipes.

The main hazard is interleaving. A terminal progress display probably rewrites one line in place, so any other line written to the same terminal must first take it down. I clear it in `runBatch` on success and in both catch branches before the error text is written. The `bad_alloc` path returns `trouble` early, so the clear must come before its message, not after the try block. `fmessage` also clears before writing to `m_out`, because stdout and stderr often share one terminal. Clearing a display that shows nothing should be harmless; that needs checking in the progress class itself.

The save status is wrong in a quieter way. `menu_File_Save` reports `target` itself. But `Write_Image` writes a `.tif`/`.tiff` as one multipage file and anything else as numbered per-sheet files, so "cmp.png" is never created. I'll add a static `savedFilesText(target, sheetCount)`:
- For TIFF, or for zero sheets, it returns the target.
- For one sheet, it returns the first per-sheet path from `perSheetPath`.
- Otherwise it returns the first in full, an ellipsis, and the last by name only after the final slash.

The existing test expecting "File Saved: cmp.png" becomes a check for "cmp_000.png … cmp_002.png". The extension comparison here must match how `Write_Image` decides, or the text will lie again. Whether `pathExtension` lowercases is worth a look.

While in `Write_Image`, each page should carry its own resolution. The TIFF writer gets `setNextPageResolution(im.resolution(i))` before `addPage`, and `writeResult` gets a resolution callback beside the compose callback. That needs matching signature changes in the writer code.

`comparisonSummary` currently invents "No drawing named" as the error for an unnamed side. A drawing compared with nothing is a legitimate run, with every sheet on one side, so the error should be exactly `read.failure`. The report and exit code then no longer treat it as failed. Tests should cover the following:
- Progress lines appear on a redirected stream only with `--progress`.
- Nothing appears without it.
- An error line arrives on a clean line.
- The summary of a one-sided run carries no error.
- The status text for 0, 1 and several sheets and for a `.tiff` target.